When someone types a number that lies outside a cell's range into an integer, decimal or adjust cell, the cell already stores the nearest value it allows. It is still reported as refused, exactly as if the text had no number in it at all. Callers and users cannot tell "your number was pulled into range" apart from "nothing was taken". The wanted outcome is that these clamped entries are reported as limited, saying whether the typed value was above or below the range, together with the usual range reason. Text with no number must still be refused as before.

In IntegerCodec, DecimalCodec and AdjustCodec, the typed path puts two conditions in one test: the text has no number (!typed.entered), or the number falls outside the range. Either one calls C::Refuse with a RangeReason. When a number was entered, the code also clamps it. IntegerCodec and AdjustCodec use NearestMultipleWithin, and DecimalCodec uses Clamp. It then sets changed. So an out-of-range number is stored and also marked as refused, which is wrong. The cell did take the entry. It only had to bend it.

Other codecs are moving to a new cmcCodecCommon::Limit(request, above, reason). It records limitedSide and limitedReason, but only for typed requests. The timer, minute-second and choice-or-number codecs already use it, so I'll do the same here. I'll build the RangeReason string once, because both paths need it. Then I'll split the test. A missing number still goes to Refuse. A number outside the range goes to Limit, and "above" is the same comparison that fails on the top bound. That is wanted > rule.max for integers, with the offset already taken off. For decimals it is wanted > max, and for adjust it is typed.nearest > rule.max. The bounds, the step and the decimals in the reason text stay as they are. I keep Refuse's semantics and don't quietly drop the message, because callers probably still need to tell the user what the range is.

Tests should cover four cases for each codec. A number just above max should give limitedSide 1 and no refusal, with the stored value clamped to the top allowed multiple. A number just below min should give -1. A number in range should set neither. Text with no digits should still be refused, with the value unchanged. For the integer codec, the test should use a nonzero offset to confirm that the bounds are compared after the offset is removed. Where callers read refusal, they probably need a look so they also report limitedReason.